The data-driven fault-mode test for the simulated drive carries a boolean column that says, row by row, whether a case should take the full reply timeout. That flag only repeats what the expected result already tells us. A timeout waits out the limit, except for the "vanish" case, where the port has closed and nothing can arrive. Keeping the two in sync by hand invites mistakes when rows are added. I want the expected timing to follow from the expected result and the fault itself, with no per-row flag, and the existing timing checks kept.

Right now faultModes_data has a fourth column, waitsTheLimit, and faultModes fetches it to pick between two timing checks. When the flag is true, the elapsed milliseconds must land between kReplyTimeoutMs and kReplyTimeoutMs + 5. When it is false, the else branch applies a different check. Going through the rows, the flag is true exactly for noreply, partial, late and silence, which are all rows that expect kTimeoutError. It is false for every non-timeout row and also for vanish, which expects kTimeoutError too. So the column carries no information beyond "result is timeout and fault is not vanish". Anyone adding a row has to work out that derived fact by hand, and getting it wrong means the timing check either misfires or quietly checks the wrong thing.

I'll drop the column from the data table and from the QFETCH calls. The condition becomes result == kTimeoutError && fault != "vanish". I could have turned the flag into a per-fault property or a helper, but vanish is the only exception, and it has a simple reason: on a closed port nothing can arrive, so the read gives up at once rather than waiting. A short comment saying so keeps the exception readable without adding structure. I'm comparing fault against the whole string "vanish", not checking for it among the split specs. That matches the single existing row. If someone later combines vanish with another fault using '+', the condition would need revisiting.

Edge cases: trickle and extra expect kNoError and must stay in the fast branch, and they do, because the condition keys on the result. The garbage row expects kChecksumError and so also stays out of the timeout window. The else branch is untouched, so vanish and all non-timeout rows keep exactly the check they have today.

No other file should need to change for this. The SimDrive fault specs and the kNoError/kTimeoutError constants are used as they are. The test should still pin down, for every row, the result string, the returned data, and whether the call waited the full reply limit or returned quickly. The truth table must match the old flags exactly. Comparing the old flag values against the new condition for all twelve rows confirms that it does.